The match runner that plays the human seat automatically is slower than it needs to be. Act does policy work even when the game asks the human for nothing, and Play filters the hand through range algorithms and lambdas, checking the hand for a legal card before filtering it again. Play runs for every card the human plays, across many simulated matches. It should return at once when nothing is asked and pick its playable cards more cheaply, while choosing exactly the same cards as now.

Right now Act goes straight to the policy. Strong delegates to FollowAdvice, and the others switch on game.HumanAsked(). So an idle call still enters FollowAdvice or the switch. I'll read HumanAsked once. If it is Asked::Nothing, I return false before the Strong branch, and the switch then uses the stored value. For the non-Strong policies this should match what the switch already does for Nothing, though I need to confirm that. For Strong it skips FollowAdvice, which probably had nothing to do anyway, but that needs a check too.

In Play, the current code asks any_of over HeldCards(s) with a WouldRenege lambda and then copy_if's the same range. That walks the hand twice and may call WouldRenege twice per card. Instead I'll gather the non-empty slots of s.humanHand from 1 up to dealSize, clamped to 0..kMaxHand, into the array. Then, for non-Random policies when the human does not lead, I compact in place the cards that would not renege. I keep that compacted count only if it is above zero, so the old rule still holds: keep to legal cards only while there are any. Each card gets one WouldRenege call.

The gathering loop assumes HeldCards yields the non-empty slots 1..dealSize in slot order. If the order differs, Pick would map to different cards and seeded matches would drift, so I must check this. A test should compare the cards chosen under a fixed seed for every policy against the current behaviour. It should also cover a hand with no legal card, where every card stays playable, and the case where the human leads.